The realtime allocation-counting test file replaces the global aligned operator new/delete using posix_memalign and std::free, which don't exist or don't match on Windows. The link tests are being made to build and run on Windows too, so this file needs aligned allocation and release that work there. Behaviour elsewhere should stay the same, and allocation counting should keep working as before.

This test file overrides the global allocation operators so the test can count allocations made while counting is switched on. The aligned path raises the alignment to at least sizeof(void*), asks for the alignment itself when size is 0, and calls posix_memalign. It throws std::bad_alloc if that fails. All aligned delete overloads, sized and unsized, scalar and array, free the block with std::free. On Windows posix_memalign does not exist. The MSVC runtime offers _aligned_malloc, but a block from it must be released with _aligned_free, never free. So switching only the allocation call is not enough. Every aligned delete has to switch along with it, or Windows would hand aligned blocks to std::free.

I'll branch on JUCE_WINDOWS inside the aligned allocator and keep the same size-0 rule and bad_alloc throw. I'll add one small releaseAligned helper in the anonymous namespace that picks _aligned_free or std::free, and route the four aligned delete overloads through it. The unaligned new/delete pairs stay on std::free. They never touch aligned blocks, because the language matches aligned delete to aligned new. The existing CountingReallyCounts test already exercises the counter. On Windows it should also cover an over-aligned type, so that its allocate-and-free round trip goes through the new pair without corrupting the heap.